With per-rank remote shells (-ssh/-rsh), the PMI_ID a rank presents to tarvo's TCP MPI endpoint is just its rank number. Any connection that sends "cmd=initack pmiid=1" is handed rank 1's size, rank and debug settings, even if it is not the process tarvo started for that rank. Each rank should instead get an ID that tarvo draws for it and passes through the remote shell. The endpoint should serve a rank only to a connection that presents that rank's own ID. Connections that present a rank number or another rank's ID should be closed and get nothing.

Today the server's ID check turns the PMI_ID string into a rank: up to nine digits, parsed with atoi, accepted if below the size. Carrier derives the same number on the far side, so the remote command line carries nothing extra. That is why these spawn tests expect each record to read exactly exe, host, "carrier", program, arguments, then the parameters. The weakness is that the ID is guessable by construction. Anything that reaches the port and sends a small integer takes that rank's slot, and the real rank later finds it gone.

The fix I am going for has tarvo draw one 31-bit random number per rank, distinct within the run, and hand it to the rank explicitly. The remote shell line becomes host, then "env PMI_ID=N", then carrier and the rest. The server then accepts only the IDs it drew. I prefer putting it in the environment through env over having carrier compute it, because only tarvo knows the number. It must travel with the command, and env works whatever the far side's login shell is. Carrier probably needs a look to make sure it takes PMI_ID from its environment rather than overwriting it with the rank.

In the existing tests, the records of MachineFileHostsAreReusedInOrderThroughTheRemoteShell and ProgramFileLinesAreTheProcesses now contain those two extra words, with a value the test cannot predict. Rather than loosen the whole comparison, I strip them with a static helper, WithoutPmiId, and compare the rest exactly as before. The helper checks several things. There must be at least four words. Word 2 must be "env". Word 3 must start with "PMI_ID=". The value must be non-empty, all digits, at most ten characters and below 2^31. It must also not repeat any ID already collected for the run, so each test passes a vector shared across its ranks. The helper returns early on a too-short record so the later indexing cannot go out of range. The program-file test keeps its quoting expectations, since the quoted words still follow carrier.

The new test, TheMpiEndpointTakesARankOnlyByTheIdDrawnForIt, pins down the behaviour itself. It runs two ranks over -ssh against a machine file of 127.0.0.1 and harvests both drawn IDs from the records. It then connects to run.AddressPort() on loopback with a small lambda. The lambda writes one initack line and reads until the server closes or four newlines arrive, with SO_RCVTIMEO of 5 seconds so a hang cannot stall the suite. That needs netinet/in.h for sockaddr_in, and algorithm for std::count, which the helper also uses.

The guesses are "1" and "0", the old rank-number form, and the first ID with a "0" appended, which is a near miss that stays numeric. Each must get an empty reply, meaning closed with nothing served. The second rank's real ID must get exactly "cmd=initack", "cmd=set size=2", "cmd=set rank=1" and "cmd=set debug=0", in that order. That also shows the wrong attempts did not consume or disturb rank 1's slot. The children are then released and the run must end with status 0.

One edge case is a random draw colliding, or producing zero, which could be confused with an unset ID. The server side should redraw in those cases. The uniqueness check in the helper catches a collision if it ever gets through. The non-zero case is not checked by the helper, so it rests on the server's own redraw.